The Add pump dialog always proposes number 1 and address 1, even when a pump already uses them. The user then has to find and type a free pair by hand before the dialog will save. Add pump should instead start from the lowest number and the lowest bus address that are still free, and still offer 1 and 1 on an empty list. Separately, the dialog's Save and Cancel buttons should be wide enough for their captions in every language.

Right now AddTRK hard-codes seTRKNo and seAdrTRK to 1, even though number and address must each be unique within 1..255. I want a free function that takes the rows and, separately for TRKNo and for Adress, returns the smallest value in 1..255 that no row uses. It falls back to 1 if every value is taken. Keeping it apart from the dialog lets me test it on plain vectors. The two fields are independent: rows numbered 1 and 3 with addresses 2 and 1 should give number 2 and address 3. I also shouldn't assume a simple "count plus one" rule, because gaps matter. AddTRK reads the rows through FDM->ReadTRKs(). If that throws, I keep the 1/1 proposal so the dialog still opens. The existing test that expects 1/1 for a single row numbered 5 at address 2 should still pass.

In FitTitle, Cancel is only moved to 155+shift and Save is never resized, so a long caption can get cut off. I'll size both buttons with ButtonWidthForText, using 75 as the minimum. Save keeps its left edge and grows to the right. Cancel is right-aligned at 230+shift, the same right edge as the address field, and grows to the left. Tests should cover the proposal cases and the dialog showing 3/3 when pumps 1/1 and 2/2 exist.